The seeded base template and templates created with no apply-to item end up with SQL NULL in the apply_to column. The program's convention is that "any batch" is stored as empty text, not NULL. These rows should store the empty text, and tests should hold that in place.

Today SeedBaseTemplate passes a default-constructed QString() as the apply-to value to AddTemplate. A null QString is bound as SQL NULL, so the base row gets NULL where the convention is empty text. The test helper addTemplate forwards whatever string it is given, so a null argument leaks into the database the same way. Reading the template back through the normal accessors probably hides this, because apply_to.isEmpty() is true for both NULL and empty. That is why the existing checks pass.

I am fixing the callers by passing QStringLiteral(""), and I coerce null to empty in the test helper, so the storage convention stays explicit. I am not normalising inside AddTemplate; other callers of it would still need a look. For tests I am adding applyToIsNull, which queries `apply_to IS NULL` directly and fails hard when the row is missing. The tests should check that both the seeded base template and a newly created template with no apply-to item store non-NULL text.